The command-line renderer does not cope well with extreme or unusual pages. When a PNG is asked for on a very large page, the pixel size is computed without any bound, and the tool can fail the allocation, overflow the size, or abort with an uncaught out-of-memory error instead of reporting a problem. SVG output can contain raw control characters taken from titles, so the file is not well-formed XML. The renderer should refuse over-large rasters with a clear message, report memory exhaustion as an ordinary write failure, and always produce valid SVG.

Today `encodeImage` turns the page's twips into pixels at 96 dpi, casts the result to `int` straight away, and then clamps each side to at least one. `runRender` calls it, or `encodePdf`, and writes whatever bytes come back. Nothing checks the size against a limit. The `QImage` is constructed and filled without looking at `isNull()`, and a `std::bad_alloc` thrown anywhere in encoding goes straight out of `runRender`. On the SVG side, the bytes from the generator are returned untouched.

The root cause on the raster side is that the size goes to `int` before anyone looks at it. For a huge page, `lround` followed by the cast can produce a value that no longer means anything, so a later check could not be trusted. I want the pixel count computed as a `double`: rounded, at least one, with no upper bound. A check can then see the real size. I'll move `kTwipsPerPixel` to file scope and add a small `pagePixels` helper so that `runRender` and `encodeImage` agree on the numbers. Then `runRender` can ask `rasterSizeAllowed` before encoding a PNG. If the size is refused, it puts `rasterLimitText` into `written.error`. That is the same limit and wording the picture-file code now uses for BMP output, so users see one consistent message.

I could add the check inside `encodeImage` instead. But it returns only an optional, with no room for a reason, and the caller is the one that owns the error text. So the check goes in the caller. `encodeImage` still gets an `isNull()` guard after creating the `QImage`, because a size under the limit can still fail to allocate. The cast to `int` there is only in range because the caller checked first. Anyone who adds another caller has to keep that in mind.

Memory exhaustion during encoding should become a normal failure. I'll wrap the encode-and-write step in a try block that catches `std::bad_alloc` and sets the error to "not enough memory for the picture". That matches the text the image-file path returns, so the existing "cannot write" reporting handles it the same way. The PDF branch falls under the same catch, but it gets no raster-size check, since it does not allocate a page-sized pixel buffer in this code. SVG is not limited either.

For SVG, the generator copies control characters from titles into the output verbatim, and XML forbids most of them. After `painter.end()` succeeds, I'll run the buffer through `xmlAllowedText` and return the cleaned bytes. I still need to check exactly which characters that helper drops or replaces. For ordinary documents the output should stay byte-for-byte the same.

Tests should cover these cases. A normal page must still give the same PNG dimensions. `std::round` and `lround` both round halves away from zero, and the minimum of one still holds, so nothing should change there. A PNG for an absurdly large page should fail with the raster-limit message and not crash. An SVG whose title contains a control character should parse as XML. A forced allocation failure, if it can be simulated, should produce the memory message and not terminate the program.